The radix-2 FFT gets much slower than it should once a transform is larger than the cache. At each level, every step of the twiddle sequence makes a strided pass over the whole array. For large padded sizes, the same memory is pulled through the cache again and again within a single level. I want large transforms to keep their working set cache-sized. The output must stay bit-for-bit the same for both forward and inverse transforms. There must be no new scratch allocation and no precomputed tables, and small transforms must behave exactly as they do today.

Right now `radix2` does the bit-reversal permutation and then runs one level per half-size `h`. Each level builds its twiddle by starting at (1, 0) and multiplying by (cos θ, sin θ) once per `k`. For each `k`, the inner loop visits every block in the array, with `p` going from `k` up to `n` in steps of `2 * h`. Because `k` is the outer loop, the whole array is swept `h` times per level. This is fine while `n` fits in cache. Once it does not, each sweep evicts the lines the next `k` needs, so a level costs far more memory traffic than its butterfly count implies.

The simplest fix is to swap the loops so each block is finished before moving on. That restarts the twiddle recurrence for every block. At small `h` there are `n / 2h` blocks, and the recurrence work would grow to the size of the butterfly work. A table of twiddles would avoid that, but it needs per-level scratch, and this routine is meant to run without scratch. I'll take the middle path instead. Blocks are grouped into chunks of about `kGroupPoints` points, which for Complex is roughly 48 KiB. Each chunk gets the same k-outer walk with its own twiddle run from (1, 0). The recurrence is repeated once per group rather than once per block, which is cheap. Since every group starts from the same (1, 0) and applies the same multiplications, each butterfly sees exactly the twiddle value it saw before. The output therefore stays bitwise identical, including the inverse path's halving.

The group size is `max(span, min(n, kGroupPoints))`. When `n` is at most 2048, the group is `n`, so there is a single group and the behaviour is the same as today. When `span` is larger than 2048, the group is one block. The twiddle recurrence runs once per block, which at those sizes is n / span blocks. The `p < q + group` bound depends on `group` dividing `n` exactly. That holds if `n` is always a power of two and `kGroupPoints` stays one, and I should confirm the caller guarantees the first. The same constant also serves `Point`, which is smaller, so its groups take less space. That is fine. I need `<algorithm>` for `std::min` and `std::max`.

Tests should compare the new output against the old routine bitwise, forward and inverse, for both `Complex` and `Point`. They should cover sizes below, at and above 2048, a size like 1<<20 where `span` passes the group size, and the trivial sizes 1 and 2. A round trip should also check that inverse(forward(x)) still matches x within the existing tolerance.